The opened-bench tool times two passes of pdffile::register_opened over N generated names, and today it reports only wall-clock microseconds from the steady clock. On a busy or shared machine those figures swing with whatever else is running, so it is hard to tell a real regression from noise. The JSON line it prints should also carry the processor time the process spent on each pass. Those numbers hold steadier under load and make results comparable across runs. The existing "names", "first_us" and "again_us" fields must keep their names and meaning.

At present the benchmark takes a steady_clock time point before each register_opened call and turns the elapsed time into microseconds with micros_since. It prints names, first_us and again_us as one JSON line. Wall time is the only measure, and it counts every moment the process sat descheduled. On a loaded box that inflates both passes unevenly. I want a second figure that counts only the CPU the process actually used, so I take std::clock alongside the steady clock at each start point.

Rather than carrying two loose variables and resetting both by hand, I bundle them into a small Mark struct whose members default-initialise to Clock::now() and std::clock(). Then "m = Mark()" restarts both at once and they can't drift apart. I also split the single helper into wall_us and cpu_us. std::clock returns clock_t in units of CLOCKS_PER_SEC. cpu_us converts the difference to double before dividing, so integer truncation does not throw away the fraction. std::clock's resolution is coarse on many platforms and it measures the whole process, but that is the point here. I print the CPU fields with %.0f, since a decimal would suggest precision the clock does not have. The wall fields keep %.1f. The file needs <ctime>, and the header comment should describe the two new keys.

The output keeps its existing keys and adds first_cpu_us after first_us and again_cpu_us after again_us. Anything that parses this line by key is unaffected, though a consumer relying on field order would probably need a look. The slot-consistency check between first and again stays as it is. A test should confirm the JSON still parses and all five keys are present. It should also check that the CPU values are non-negative. Exact timings are not something a test can pin down.